When someone builds the catalogue from the Select Volume dialog and presses Cancel in the progress window, then confirms, the build should stop, keep what it has already scanned, and the dialog should end as built. Right now there is no test showing that Cancel can be reached and works during a build. Separately, a build that fails still leaves the settings' Selected Drive pointing at the new list, so the settings claim a catalogue came from volumes it never finished. A failed build should leave Selected Drive and ScanDateTime as they were.

BuildSelectedVolumes writes Selected Drive first, then runs BuildCatalogue, and then calls WriteSelectedVolume with a fresh ScanDateTime whatever the result. So a failed build overwrites both values. The fix I have in mind reads the old Selected Drive before writing, puts it back if BuildCatalogue fails, and returns false early, so ScanDateTime is never touched. I read it with a generous length limit so long volume lists come back whole. I keep the write-before-build order because the build probably depends on that value being present. I also note the header comment and add a volume listing test that seeds an ini file, closes the catalogue so the build must fail, and checks that both keys still hold their old values.

On the dialog side, SelectVolumeDialog::accept builds under a QtProgressWindow. I want to wrap it in a paced progress window. My guess is that the raw window gives events too few chances to run, so a Cancel click has little room to arrive while files are being scanned. The wrapper is the smallest change here: the build code keeps the same ProgressWindow interface and does not need to know about pacing.

The new dialog test has to press Cancel from inside the modal build. A zero-interval QTimer polls while dialog.Building() is true. It looks for a visible top-level window, other than the dialog, that holds a QProgressBar, and clicks its button labelled "Cancel", only once. A MessageBoxAnswerer replies Yes to the confirmation. The test then checks that exactly one box appeared, with the text "Are you sure want to Cancel?", and that Built() is true. It opens the catalogue tables and expects fewer than 4000 files and exactly one volume, so the cancel really cut the scan short but kept the volume record. The tree has to be big enough that the build cannot finish before the timer fires, so 40 by 100 seems a reasonable size.

Because the timer scans every top-level widget, a window left open by an earlier test could confuse the search. In the map network drive test I close the map dialog once its visibility check is done, so it does not stay open while the rest of that test runs.